Three places (the column scroller, the general scroller and the help viewer) each build their own borderless, vertical-only, transparent scroll area by hand, and the copies have drifted: the column scroller never turns off the area's own background fill, while the general scroller does. I want one shared setup, so every scrolling column looks and behaves the same and future fixes land in one place.

In ColumnScroll::build, the non-flat branch builds a QScrollArea inline. It has no frame, takes no focus, resizes its widget, keeps the horizontal bar always off and shows the vertical bar as needed. It clears the viewport fill, wraps m_content in a holder with a zero-margin QVBoxLayout plus a stretch so the content sits at the top, and clears the holder's fill after setWidget(), because setWidget turns that fill on. FVScroll has the same code with its own local topHolder, but it also clears the area's fill. The help viewer keeps a third copy in plainScroll, without a holder.

So I am moving this into the kit as KVScrollArea, with plain(parent), topHolder(content) and around(content). ColumnScroll then calls around() and includes the header, and the flat branch stays as it is. FVScroll's flat branch can use topHolder directly. The fill has to be cleared after setWidget, or the backdrop disappears. A test should check that around() gives NoFocus, no horizontal bar, non-filling area, viewport and holder, and content pinned to the top.